On the FX2 FPGA camera, storing a configuration should carry the USB start-up speed setting into the boot EEPROM, so the camera comes up at the chosen speed on the next power-on. Only configuration 1 should write that byte; storing other slots must leave it alone.

The start-up high-speed property lives in the FX2 configuration record. Storing configuration 1 has to mirror it into byte 5 of the boot EEPROM image, and the sense is inverted there: 1 means do not start in high speed, 0 means start in high speed. I tie the write to slot 1 only because the camera probably boots from that configuration. Writing on every store would let any other slot overwrite the boot behaviour. The separate test of the startup speed record shows the property's current value and its default coming from the CURRENT and DEFAULTS records, so storing should probably take the current value.

The test sets the property through a transfer and then stores configuration 2 with the value set opposite to what the EEPROM holds. It checks byte 5 is unchanged. Then it sets full speed and stores configuration 1, expecting 1. Then it sets high speed and stores configuration 1 again, expecting 0. Doing both directions pins the inversion, and repeating the store shows the byte is rewritten each time, not only once.